The live grid's OSD has only three modes today: full, title only, and off. When a stream stutters or drops pictures, there is no way to see what each channel is actually receiving and showing. We want a fourth OSD mode that keeps each pane's title and puts that channel's stream statistics for the last second under it, readable even on the smallest panes.

The OSD header defines OsdState with osdMode documented as 0 full, 1 title only, 2 off. It carries the grid status, the pictures and the still-trim flag, and DrawOsd draws labels, icons and the "Tampered!" mark. Nothing it receives holds per-channel stream statistics, so the painter cannot draw them. I will add a statistics mode, 3, and give OsdState a nullable pointer to StreamStats, which needs the stream_stats header. A null pointer draws nothing, which covers a grid with no stats source yet. I use a pointer rather than a copy because the grid owns the sampler and can pass its last sample per paint without copying the array.

In the painter, statistics mode draws the title line and, below it, the channel's lines on a dark band. The band is clipped to the pane so small panes stay tidy. Channel bounds are checked against kMaxChannels. The video-loss text also changes: its old checks were "mode > 1" and "mode == 0", and the first would now treat mode 3 as off, the second as title only. It should compare against named off and title constants, so statistics mode still shows the full loss text. The grid needs matching mode comments, a cycle through 3, and a toggle. A test should check that mode 3 keeps the loss text, and that a null stats pointer or an out-of-range channel draws nothing.